When content is read from a file and later copied somewhere else, we currently have no reliable way to tell whether that file was written to in the meantime, especially if it was renamed or moved after being read. We want to keep hold of the file itself once it has been read, ask later whether it changed, and copy an exact byte range from it into an output. A rename alone should not count as a change. A copy that runs past the end of the file should fail with a clear I/O error rather than silently producing short output.

Today the tests around the filesystem layer cover hashing, such as the ContentHasher case, and they rely on helpers like writeFileBytes, readFileBytes and fileStamp. Anything that copies previously read content, though, would have to reopen the file by path. That breaks as soon as the file is renamed, and a reopen cannot prove the bytes are the ones that were read. The better approach is to keep the open descriptor together with the stamp taken when the file was read. Later the current state is compared with that stamp through the descriptor, and the copy reads from the same descriptor, so the path never matters.

The test has to pin down several behaviours. First, a copy starting at an offset, 5 here, must produce exactly the requested bytes. I make the file 9 MiB plus 3 bytes and sprinkle distinct letters every 4099 bytes, so a copy done in several steps, probably larger than any single internal buffer, would show misplaced or repeated chunks. Second, asking for 3 bytes starting 2 before the end must fail, and the output device must report EIO. Only the part of the copy file that comes from the good copy is compared, so whatever the failed attempt left behind does not affect the check. Third, renaming the source must still count as unchanged, while appending through the new name must count as changed.

The test opens the destination with ::open and O_WRONLY, O_CREAT and O_TRUNC. The file needs the POSIX headers for that, and whether they are already pulled in still needs a look. Change detection probably depends on what fileStamp records, such as size and modification time. An append changes the size, so that case is dependable, while a same-size rewrite within the timestamp resolution is a weaker case that I don't rely on here.